Some source lines are not wrapped the way the project's formatter would wrap them. The replay caption concatenation in the playback code is one, and the file ends with a stray blank line. The formatter check flags these. They should match the formatter's output so that check runs clean and later diffs stay small.

In ShowPlaybackMove the caption is built by concatenating the "replay, move" prefix, the move number, " of " and the size of p.moveEvents. The line is broken after the move number, so " of " begins the continuation line. The formatter wants the break after " of " instead, filling the first line up to the column limit. The file also ends with an extra empty line after ExportRace. Neither difference changes behaviour. The string pieces, their order and the paused suffix all stay exactly the same.

I will not reword anything or restructure the caption, for example with a helper or a format call. The aim is output that is byte-identical to the formatter's, and the test sources get the same re-wrapping. There is no functional edge case to test. The check that matters is that the formatter leaves these files unchanged afterwards, and that the replay caption still reads "move N of M", with "(paused)" appended when the replay is paused.